The error types across the library disagree on how they turn themselves into the message a person reads. TOML read and parse errors produce their text through `render()`. Codec errors go through a free function, `codec_error_display`. The editor document also has a `render()`, but that one returns the document text, so the same word means two different things. Callers, tests included, have to remember which spelling goes with which type. The wanted outcome is a single name, `display`, for getting an error's human-readable message, used the same way for every error type.

The rendered text itself must stay exactly as it is today, byte for byte.

At the moment, `TomlReadError` and the error from `parse_document` produce their message through a member called `render()`. That text is a multi-line "TOML parse error at line N, column M" header, followed by a gutter showing the source line, a caret line, and the message. Codec errors use a free function, `codec_error_display(error)`, instead. Meanwhile `edit::Document::render()` returns the document's own text, as the corpus test shows, where it is compared with the input unchanged. So "render" names two unrelated operations, and the error-to-text step has two spellings depending on the error family. That mismatch is the whole problem. Nothing is wrong with the output.

I am settling on `display` for every error. It already appears in the codec function's name, and it reads as "the message shown to a person." The other option the code suggests is renaming the codec helper to `render`, but that would make the clash with `edit::Document::render()` worse rather than better. For TOML errors, `display()` becomes the member. For codec errors, it becomes a free `display(error)` that overload resolution picks by type. I also want to check whether any other error types still use `render()` and rename them at the same time, so the convention has no holdouts. Whether the old names stay around as deprecated aliases for a while probably depends on who else calls them outside the tests.

The rendering logic does not change. This is a pure rename, so every expected string must still match exactly: the caret spans, the trailing newline, and the serde-style "invalid type: integer `5`, expected struct Config\n". The `starts_with` and `ends_with` checks in the corpus tests should also keep passing with no edits to their literals.

The call sites that need updating are all in tests. There are the backend entry and probe record tests in this file, the config reader tests, the frame CBOR tests (including the `decode_text` helper), the text-reader helpers `parse` and `read_key`, and the corpus tests. There are probably also header declarations and the source of the error classes. The tests already pin the exact rendered text, so the existing assertions, now calling `display`, are the check that the rename preserved behavior. No new expectations are needed.